When a profile path turns out to be a folder, pipe or other non-regular file, the profile reader words the refusal differently from the rest of the game's file loading: "it is a folder" versus "not a regular file (a folder)". Every reader should report this refusal in one consistent wording.

PlayerProfileReader::Open checks fstat's st_mode with S_ISREG. When the check fails, it builds its own message with a chain of conditionals: "it is a folder" for S_ISDIR, "it is a named pipe" for S_ISFIFO, and "it is not a regular file" for everything else. RegularFile::Open already builds its message from DescribeKind in its source file, in the form "not a regular file (...)". That DescribeKind sits in an anonymous namespace, so the profile reader can't reach it, and the two texts have drifted apart. I don't want to copy DescribeKind into the profile reader, because that just makes a second copy to drift again. Instead I'll expose one function, DescribeNonRegularFile, declared in RegularFile.h. RegularFile::Open will use it too, so the wording lives in one place. It takes an unsigned mode and casts to mode_t internally, so the header needs nothing from sys/stat.

Devices and sockets also get a specific kind name from DescribeKind now, instead of the generic fallback. The profile test AProfileThatCannotBeReadIsNeverOverwritten expects the folder text, so it has to change to "not a regular file (a folder)". It should keep pinning the exact full message.